The pictures that the guide-picture tool saves (open.png, savename.png, colors.png and screen.png) are plain grabs of the real windows. Wherever a window shows the program folder, in a label, a text box or its title, the picture shows the folder of whatever machine built the guide. That path means nothing to a reader, changes from build to build, and exposes the builder's directory layout. The saved pictures should show one fixed, ordinary install folder instead. Everything else in each window, including label images, should look exactly as it does now.

Today each block in main builds a dialog or the main window, sets it up, and saves w.grab().toImage() through savePng. Whatever text the windows hold at that moment goes into the picture. That includes anything derived from the program folder the tool runs against, which main holds as prog. The windows have no notion of a "display" folder, and the tool is the only place where this matters. So I would rather rewrite the visible text just before grabbing than teach the dialogs a second path. I will add a small helper that takes the window and prog. It replaces prog with a fixed folder, /opt/pinzola, in the matching texts and then grabs. All four saves will go through it.

There is one trap. Calling setText on a QLabel clears any pixmap it shows, and these windows lean heavily on image labels. So the helper must touch only labels whose text actually contains prog, never all of them. QLineEdit gets the same filter for symmetry. The window title can be rewritten unconditionally, because replace does nothing when prog is absent. This depends on prog not being empty: an empty needle would match everywhere. That probably holds, but it is worth checking where prog is set.

Other widgets may also carry the path. The bmpnames list in the open dialog is one candidate, and so are tooltips. They still need a look. If they show full paths, the helper will have to cover them too. Rewriting the texts changes the live widgets, but each is grabbed and then dropped, and the main window is hidden right afterwards, so nothing later reads the altered texts. A test should generate the pictures from a folder with a distinctive name. It should confirm that the name never appears in any window's label, line edit or title once the helper has run. It should also confirm that image labels still hold their pixmaps.